Messages that belong to no chat in the snapshot now show up in the conversation list under ids like "orphaned-N". The `messages` command still accepts only whole numbers, and `export` has the same limit. So those messages can be listed but not read or exported one at a time. Both commands should accept "orphaned-N" wherever they take a chat id, and the export summary should report the id the user typed.

Right now `runMessages` parses the second argument with `toLongLong` and rejects anything that is not a number. It then calls `findConversation` on the snapshot and prints "No conversation with id …" when nothing matches. After that it calls `assembleConversation`. The orphan entries carry negative summary ids, where handle N maps to -N-1, so the key "orphaned-N" can never reach them. `runExport` parses the id the same way, and it builds `file.key` from `QString::number(chatId)`, which would print a negative number for an orphan. I'll give both commands one shared parser, `conversationIdArgument`, which turns "orphaned-N" into the matching negative id. The lookup and assembly move into `loadConversation`, so the two commands cannot drift apart. The not-found case probably becomes an error thrown there rather than the `return 1` here. That needs a check so the exit code stays 1.

The usage message should mention the new form. In export, `file.key` should echo `positional.at(1)` as typed. Edge cases to cover are "orphaned-0" (the unknown sender) and malformed input like "orphaned-" or "orphaned-x". A user typing a negative number directly also needs a decision: whether the parser accepts it or refuses it. Tests should check that "orphaned-N" round-trips to the same entry the list shows, and that bad input exits with 2.